Two paths that feed body text into the digest, one for parts whose units are their bytes and one for the general body text, each work out by themselves which units of the text to keep once blank ends are trimmed. Each then writes the text's tag and the kept length in bytes to the digest. The two copies are identical now, but if one is edited and the other is not, the two paths will produce different digests for the same text without anyone noticing. I want both paths to share a single definition of the kept range and the material header, with the output unchanged.

Today AddByteTextMaterial and AddBodyText each end their scan with the same few steps. The begin is min(firstKept, units) when trimLeading is set and 0 otherwise. The end is max(begin, trimTrailing ? endKept : units). The length is (end − begin) times sizeof(char16_t). Each then feeds the one-byte tag and the eight bytes of that length to add, and afterwards runs its own CRC and unit loop over [begin, end). These copies match character for character. The digest is only stable if both paths agree exactly on this header and range, so having two copies is a hazard.

I'll move this into one small template helper. It takes the tag, the add callable, both trim flags, firstKept, endKept and the unit count. It returns the kept begin and end in a small struct and writes the tag and length before it returns. The callers keep local begin and end so that their following loops stay as they are. I thought about having the helper return only the range and leaving the two add calls at each call site. But the order "tag, then length, then units" is part of the digest format, and putting it in the helper means it can't drift either. I'm not trying to merge the CRC and unit loops. They read from different sources (byte runs versus decoded text), and that would be a much bigger change.

The edge cases have to come out exactly as before. If firstKept is past units, begin is clamped to units. If endKept is below begin, the max makes the range empty, so the length is zero. The length must still be computed from the clamped values as a uint64_t. The tag is passed by value and its address is taken inside the helper, which is fine because add reads it right away. The early-return path in AddBodyText (addWhole on a failed decode) comes before this point and stays untouched.

Tests should pin the digest bytes for both paths across all four trim-flag combinations. They should cover all-blank text, where the kept range is empty and the length is 0, and text with blanks only at one end. They should also confirm that a byte-unit part and the equivalent decoded text still give identical digests.